Reading a text column from a result set does more work than it needs to. Each string read makes a separate null check before fetching the text. String reads are on the hot path for query-heavy code, so they should be cheaper while returning exactly the same results: empty for NULL or out-of-range columns.

Right now `stringForColumnIndex` and `UTF8StringForColumnIndex` first call `columnIndexIsNull(index)`, which probably checks the index and then asks SQLite for the column's type. Only after that do they call `sqlite3_column_text`. That extra type query runs for every string read, and it adds nothing. `sqlite3_column_text` already returns a null pointer for an SQL NULL, and `stringForColumnIndex` already handles a null pointer by returning `std::nullopt`. So I can keep only the `validIndex` guard and let the text pointer decide. I'll leave a short comment explaining why no type test is needed. `columnIndexIsNull` itself stays as it is for callers that really want the test.

Edge cases need care. An empty string must still come back as an empty string, not as nullopt. SQLite returns a non-null pointer for empty text, so that holds. Text with embedded NUL bytes must keep its full length, which `sqlite3_column_bytes` provides. An invalid index must still give nullopt or nullptr. Tests should cover all of these: a NULL column, an empty string, text with an embedded NUL, an integer column read as text, and an out-of-range index, checked through both accessors and through `stringForQueryWithArguments`.